The DNS-01 challenge settings are validated twice, once for TLS certificate entries and once for the admin services config. Each copy has its own supported-provider check, error message and check that credential names are shell identifiers. The two can drift apart. I want a single validation that both places use, with the same error wording and the same field names in errors.

Right now CheckAcmeEntry checks the provider itself once the challenge is "dns". When wizard::DNSHook returns an empty hook for cert.dns_provider, it reports a FieldError on field + ".dns_provider" that lists regru, route53, cloudflare and digitalocean. It then runs RequireShellIdentifier on each name in cert.dns_creds, because those names become environment variables of the acme.sh hook. CheckCertificateFields for admin_services does the same thing again with "admin_services" hardcoded into the field names. The supported-provider list and the message text now live in two places, so adding a provider means editing both and hoping they stay aligned.

I'll pull this into one function in this file, outside the anonymous namespace so the admin services check can reach it. It takes a field prefix, the provider and the creds map, and both callers delegate to it. Passing the prefix keeps the error names exactly as they are today: FIELD.dns_provider and FIELD.dns_creds. The header needs a declaration with a short comment. The first failing credential name still returns early, and an empty creds map still passes. Tests should pin that an unknown provider gets the same message under both prefixes, and that a non-identifier credential name is rejected with the .dns_creds field.